Large shots are sluggish when the view changes. Switching to residuals or entering a reduction velocity rebuilds everything on the GUI thread, and placing the plot's labels checks every pick on every redraw, which with around a million picks stalls the interface. View changes on large shots should be computed off the GUI thread. Whichever result arrives last, an edit or a view change, the plot should end in the view the controls ask for, with its axis title to match. Label placement should stay fast with huge pick counts, yet still move labels whenever picks, labels, zoom or canvas size change.

Today the shot panel applies the velocity and residual controls straight to the plot, so ShotPlot rebuilds points and labels on the GUI thread. PlotLabels places its labels during drawing. It tests candidate rectangles against every obstacle, the picks, mapped to pixels, so its cost grows with the pick count. A worker can already build a shot's drawing for a given view, but the existing test only covers a drawing built for the view the plot had when the shot was asked for, also when that view changed meanwhile.

I plan to have the panel work out the view the controls want. A shot small enough is rebuilt in place with ShotPlot::build and showDrawn. A larger one is built through a serial LatestJob, so a newer request cancels an older one. That only holds together if showDrawn takes on the mode and velocity the drawing was built for, axis title included, and not the plot's own settings. So plotBuiltOnWorkerMatches needs a plot built in one view (builtMode, builtVelocity) and a plot handed a drawing made for that view while it sat in another. Its drawn items must match. It should also compare the left axis title, since a stale "time" title over residuals is exactly the bug a user would see.

For the labels, I want the result of placing them cached, because redraws are frequent and inputs seldom change. I also want the obstacles cut down before placing. The placer only asks whether a grid cell holds a pick, so keeping one pick per cell of the same grid gives identical answers and bounds the work by the canvas size, not the pick count. Picks that are not drawn carry NaN. The cell range check has to be written so a NaN fails it, and those picks must be skipped, not indexed. Thinning the points before mapping them, in data space, is tempting, but the grid lives in pixels, so the thinning has to happen after transforming.

The risk of a cache is stale placement. setLabels and setObstacles can drop it directly. But a zoom or a resize changes the scale maps and canvas rectangle without touching the item, so the cache must also be checked against those, probably by remembering what it was computed for. The labelsPlacedAgain test pins this down for four changes: picks moved under the label's place, the label itself moved, a zoom, and a canvas resize. For each, it compares a plot drawn once, changed and grabbed again, with a plot changed before it was ever drawn. The two images must be equal.

I also want a placement case that tests the cell reduction at its edge. The picks fill the whole canvas except one hole. The hole leaves the second label's own place free apart from a pixel that lies under the first label. A reduction that shifted cells or lost a boundary pick could wrongly treat that sliver as a free place. The expected result must match what the unreduced placement gave.

Outside the plot, the panel needs requestShot to ask the loader for the wanted view, not the plot's current one. Cancelling a pending view job on each control change keeps results from arriving out of order. A GUI test of a shot larger than AsidePicks should cover the edit-before and edit-after orderings. The final mode, velocity and pick point must all settle on what the controls and the edit say.